The coroutine task type is written twice: once for tasks that produce a value and once, as a full separate class, for tasks that produce nothing. The two copies repeat the same move handling, destruction, inline-await logic and fault rethrowing, so every fix or behaviour change has to be made in both places, and they can quietly drift apart. I want one definition of the task's lifetime and awaiting behaviour that serves both value and void tasks. Code that writes, awaits, moves or releases tasks should see no change in behaviour.

Today the generic task template nests its own promise type, which stores the result in an optional, and a full explicit specialization for void repeats the class: move constructor, move assignment, destructor, await_ready, an await_suspend that resumes the task inline with awaitedInline set and reports whether it finished, await_resume, Release and the private constructor. The only real differences are in the promise and in await_resume: return_value with an optional versus return_void with no storage, and await_resume either moving the value out or returning nothing. Everything else is duplicated by hand.

The void case cannot share the generic class body as it stands, because std::optional<void> is ill-formed and the promise must offer return_void instead of return_value. So the variation belongs in the promise, not the task. I plan to move the promise out of the class into a detail template with a void specialization, and give both a small Take member: the value version moves out of the stored optional, the void version does nothing. Then await_resume can return handle_.promise().Take() for every T, since returning a void expression from a void function is legal. I prefer this to keeping two classes with a shared base, or to branching with if constexpr, because the awaiting logic then lives in exactly one place and the promise is the only thing that varies.

Moving the promise out creates ordering issues. The promise's get_return_object returns a Task, so Task needs a forward declaration ahead of the promise, and the function body must be defined after Task is complete. The task's constructor from a handle is private, so the promise type has to be a friend. The get_return_object of the void specialization is an ordinary member of a full specialization, so when it is defined out of class in a header it needs inline to avoid multiple-definition errors across translation units. Task keeps a promise_type alias so the coroutine machinery still finds it, and Release still returns a coroutine_handle<promise_type>, so callers that spell the handle type through Task<T>::promise_type should be unaffected. Any other code that names the old nested struct directly still needs a look.

One edge to keep: return_value stays a forwarding template, so move-only and implicitly converted results still emplace correctly, and Take moves the value, which matches the old one-shot await_resume. The fault check still comes before Take, so a task that threw never touches an empty optional.

Tests should co_await both a Task<int> and a Task<void>, both when the task finishes inline and when it truly suspends and resumes later, check that a move-only result comes through, and check that an exception thrown inside either kind is rethrown at the await. A moved-from task should still be destroyed without double-destroying the frame.